When a spawn request carries a NUL byte inside the program path, an argument, the working folder or an environment variable name or value, the launch goes ahead anyway: the text is silently cut at the NUL and whatever follows is dropped. Such a request should be refused before anything starts, with a plain error saying which part holds the NUL, so a mangled command never runs.

Today spawn on POSIX takes the request as it is: the program, arguments, working folder and environment are prepared before the fork and probably handed to the system as C strings. Those strings end at the first NUL, so "a\0b" silently becomes "a". A NUL in a variable name would likewise shorten the entry. Rejecting at each conversion site would spread the check over two platform implementations. Instead I want one shared check, spawn_request_refusal, in the common process source. It walks the program path, each argument with a 1-based position, the working folder, then each environment name and value, and stops at the first hit. Its text follows one form: "caractère nul dans … : lancement refusé". For an environment entry it names the variable only up to the NUL, so a name of "QRO_" plus "a\0b" is reported as QRO_a. Both spawn implementations call it first and return the refusal as the error. On POSIX that happens after the broken-pipe and reaping housekeeping and before anything is prepared.

The test should cover every slot: an argument appended after a shell command (so the third), a NUL in a value, a NUL in a name, a working folder and a program path. Each case must fail with exactly the expected text. A marker file the shell would have touched must never appear, which proves nothing ran.